A plain-text card body whose first line merely mentions "{\rtf", such as "Paste {\rtf1 here}", is treated as RTF. Printing and export then lose or mangle that text. Only a body that actually begins as RTF should count as RTF. Anything else should stay plain.

Today IsPlainTextBytes scans for the first '\r' or '\n' to find where the first line ends. It then searches that whole first line for "{\rtf" and calls the body RTF if the marker appears anywhere in it. That is too loose. A user can type or paste the marker mid-line in ordinary text, and the card is then misclassified. Printing and export take the RTF path for it and the text is lost. A real RTF document starts with "{\rtf" at byte zero, so the right test is a prefix check, bytes.startsWith("{\\rtf"). That also removes the line scan. Empty bodies still come out plain.

The header comment describing the function says "the first line lacks" the marker, so it needs rewording to say RTF is a body starting with "{\rtf". One side effect deserves a thought: a body with leading whitespace before "{\rtf" now counts as plain. That is probably acceptable, but it is worth checking whether stored bodies ever look like that. The card-store test should keep the existing RTF case. It should also pin a body like "Paste {\rtf1 here}" followed by a second line, and check that IsPlainText() reports true.